MainWindow is too big. It owns the 3D board view, file handling, lessons, menus, the parameter dialogs and the player panels all at once. That makes it hard to read and hard to test. Each area should live in its own component and keep the same behaviour.

Today Installeruneposition1Click in MainWindow reads m_board_shown and, when it is not 0, calls MainWindow's own Damier2D1Click. That is how the position set-up always starts from the 2D board, whatever board was shown before. The surrounding work moves the 3D view state out of the window into a View3D component: which board is shown, the panel image, and the switch back to 2D. After that, MainWindow no longer owns m_board_shown or Damier2D1Click. So this handler has to ask m_view3d->board_shown() and call m_view3d->Damier2D1Click(), and the file has to include the view_3d header.

I considered keeping thin forwarding members on MainWindow, but they would just keep the mess in place. Going through the component directly matches how the menus now connect to m_files and m_players. The behaviour must not change: the switch to 2D happens before the tab check, so a test should open the set-up while the 3D board is shown and check that the 2D board is active and the problem tab is current. A second click should restore the previous tab, or tab 0 when the previous tab was the problem tab itself.